Start-up stalls whenever WMI is slow or stuck. The hardware summary is queried from WMI on the main thread during initialization, before the first frame, and the WMI calls wait without limit. A wedged WMI service can therefore keep the window from ever appearing. The same unbounded wait can also hold up shutdown. The window should open straight away, with the dashboard's system card showing that it is still reading until the summary arrives. A WMI service that never answers must not block the first frame, and it must not keep the program from exiting for more than a few seconds.

Today `App::initialize` calls `takeHardwareInventory()` synchronously on the UI thread. It has to run before the logo loader makes that thread a single-threaded apartment, so the inventory opens and closes COM as multithreaded for itself. Inside the WMI session, `ConnectServer` is called with no flags and each row is fetched with `WBEM_INFINITE`. A WMI service that does not answer therefore holds the first frame indefinitely. The session also calls `CoInitializeSecurity` on its own, even though the entry point already set process security.

I'll move the inventory onto a worker of its own, an `InventoryTask` member on `App`. `takeHardwareInventory` then only starts it. The worker opens its own COM, so the ordering concern against the logo loader's apartment goes away, and I'll update the comment in `initialize` to say so. The result is not written into `hardware` directly. `runHousekeeping` takes it when `inventory.finished()` and `hardwareKnown` is still false, which keeps every write to `hardware` on the UI thread. Until then `hardware` keeps its fallback texts and the system card says it is reading. `frameActivity` needs to request a frame when the inventory has finished but has not been taken yet. The inventory also gets the shared `onFinished` hook in `setWorkerFinishedHook`, so its wake brings the frame that takes the result.

Running off-thread is not enough on its own, because shutdown would then block on joining the worker. So I'll bound the WMI calls themselves: `WBEM_FLAG_CONNECT_USE_MAX_WAIT` on the connection and a 5000 ms wait per row. I'll also drop the redundant `CoInitializeSecurity`. In `finishWorkers` the inventory only gets a bounded wait of a few seconds rather than a join. It only reads, so leaving it to end with the process is acceptable, unlike a batch, whose history lines must be complete. The batch and side-task joins stay as they are.

Separately, `loadPresets` now returns `LoadedPresets`, so this file stores the presets plus `presetsReadable`. The CLI preset path and the data-file-link test need updating to match. Tests should pin down that a linked presets file reports unreadable. The inventory result should appear in `hardware` only after housekeeping sees it finished, and only once.